Today only LZ77-10 reports a stream that breaks its scheme's rules, and only for a wrong type byte. The other schemes ignore the not-valid flag, so a Huffman child outside its tree, an undefined command or an early back-reference goes unreported. I want every scheme's decoder to report such a stream, and the message to use the scheme's own short name, such as "Not valid LZ10 stream".

Right now the TStreamDecoder contract says `notValid` is set only by schemes whose header carries a type byte, and is left alone by the rest. FF5, FF6 and CT get to the table through DecodeWithoutTypeByte, which throws the flag away. So a caller cannot tell a broken stream from a good one for most rows. Each decoder should set the flag every time, true or false. I'll rewrite the header comment to list what counts as a broken rule: a wrong type byte (decoding still goes on), or a rule the decoder stops at. That covers a Huffman child outside its tree, an undefined command or a copy from output not yet written in the command formats, a skipped LZSS-CT record, and an LZSS-FF6 length shorter than its header. A stream that is cut short is not reported. FF5 has no such rule, so its wrapper just clears the flag. FF6 and CT need decompressors that take the flag, and that means changes in their own files. SampleByDecoding has to move to the TStreamDecoder shape and pass a flag it then ignores.

For the message, I'd rather not build it from the Compressions name everywhere. The wanted text uses "LZ10" and "LZ11", and those probably differ from the display names. So I'm adding an optional `streamName` field to TSchemeFormat, defaulting to nullptr, plus a NotValidStreamText(row) function that falls back to the Compressions name when the field is null. Only the LZ10 and LZ11 rows fill the field in. Tests should pin down that text for LZ77-10. They should also check that FF5 always clears the flag, that each listed rule break sets it, and that a truncated stream leaves it false.